The logic for opening a file without blocking on it (refusing FIFOs immediately, keeping terminals from becoming the controlling tty, and binary mode on Windows) lives privately inside the regular-file reader. Other parts of the platform layer that open files need the same behaviour, and it should be written once and shared rather than copied.

Today OpenFile calls open with a file-local constant, kOpenFlags. On Windows that is O_RDONLY | O_BINARY, with io.h included for the calls. Elsewhere it is O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The O_NONBLOCK flag lets a FIFO open at once so it can then be refused by its type, and O_NOCTTY keeps a terminal from becoming ours. This choice is useful beyond this file. The sprite code is also being reworked to include a shared system-files header, and its NativePath helper is going away there, probably moving into that same header.

I will move the flag choice and the open call into a shared OpenWithoutWaiting(path) in platform/core/system_files.h. OpenFile will call it, and fcntl.h, io.h and the flag constant will leave this file. The destructor still calls close. The sys/stat.h and unistd.h includes stay for now, but the Windows build now gets unistd.h unconditionally without io.h, so that still needs a look. Tests should confirm that opening a FIFO returns at once and is refused, that a device is refused, and that an ordinary file still reads correctly, in binary, on Windows.